Every command-line tool (tickgen, introgen, mapgen, dc3gen, traffic-server, the address search tool) walks argv by hand, each with its own help check and its own "needs a value" handling. The loops and error messages drift apart between tools. Option parsing should behave the same way in all of them and live in one place.

Today tickgen's main loops over argv with an index. It treats "--help" or "-h" as help. For any other option it checks i + 1 >= argc and prints "tickgen: <opt> needs a value" before taking argv[++i] as the value. The same index-and-bump pattern is copied into introgen, mapgen's ParseMapgenOptions, dc3gen, traffic-server and addrsearch. Each copy has small differences: the value is a const char* in one place, a reference in another, and the missing-value check sits in different spots. I'm moving all of them onto a shared toolcommon::ArgReader that provides Next, Option, IsHelp, Value and Error. I'm not extracting a small helper per tool, because that would still leave six loops managing indices.

In tickgen the value now comes out through Value into a std::string, and the error text comes from Error(). The usage text and exit code 2 stay the same. The reader's wording for a missing value probably needs checking, because it may not match the old "needs a value" text exactly. The reader also has to accept a std::vector<std::string> as input for mapgen and addrsearch. It must handle options that take no value, such as dc3gen's city flag, and traffic-server's Take* helpers now receive the reader instead of argc, argv and i. Tests should cover a trailing option with no value, "-h", and values that look like options.